Every catalogue reader repeats the same steps: start a read-only transaction, build a query, set its text, open it, step through the rows, and close it. Only the SQL and the handling of each row differ. The key-constraint reader is one more copy of this, next to the check-constraint reader and the schema's small lookups. Because the copies drift apart, they are hard to review. I want the key-constraint reading to use one common way of running a catalogue query. The result must stay exactly the same: the same keys, in the same order, with the same columns.

Right now `readKeyConstraints` opens a read-only `db::Transaction` and a `db::Query` on it, sets the long catalogue SELECT, opens it, and loops `rowCount()` times, calling `next()` each time. After the loop it calls `close()`. The loop body holds all the real logic. It compares each row's constraint name `C` and table `T` with the last key collected. When either one differs, it starts a new `KeyConstraint`. The kind comes from `K`, mapping "PRIMARY KEY" and "UNIQUE" and treating anything else as foreign. The index comes from `I`, and `descending` is set when `D` equals "1". For foreign keys it also takes the parent table `P` and the rules `U` and `X`. Every row then appends its column `N`, and foreign keys also append the referenced column `PN`. That grouping is only correct because the ORDER BY keeps each constraint's rows together and in field-position order.

The problem is not a bug. It is that this same scaffolding appears in several places. The schema reader already has a private `forEachRow` template, but it takes a `db::Query` that the caller must set up. So `generatorValue` and `rowCount` still build their own transaction and query around it, and the other readers copy the whole loop. I plan to move that helper into a small shared catalogue header. It will gain an overload that takes the `db::Connection` and owns the read-only transaction and query itself. The form that takes a query stays, because the prepared-objects reader reuses one query across several kind queries. Making a new transaction for each kind there would change its behaviour.

In this file I will also move the row logic into a named function, `addKeyRow`, inside the anonymous namespace, and leave only a one-line lambda at the call site. The body is too long to read well as an inline lambda under a large SQL string. A named function taking the vector and the row also states plainly that it sees one row at a time and depends on the previous row only through `keys.back()`. The function takes `const db::Query&`, so I need to confirm that `fieldText` can be called on a const query. The schema's lambdas take a non-const reference, so the shared helper has to pass the query in a way both forms can bind to.

The lifetime order has to be right inside the helper: the transaction must be built before the query and destroyed after it, as the current inline code does. When the query throws, the current code skips `close()` and relies on destructors, and the shared helper probably behaves the same way. I should check that this matches what the `Query` destructor expects. An empty result still yields an empty vector, because the vector is declared before the call and returned unchanged. The grouping condition stays exactly as it is, so a unique key and a foreign key with the same name on different tables still come out as separate keys.

Dropping the `db/Query.h` and `db/Transaction.h` includes from this file only works if the shared header brings in `Query`, since `addKeyRow` names it. The check-constraint reader, the schema file and the prepared-objects reader move to the same header at the same time. The schema file's local template must then go, to avoid a duplicate definition.

A test should read a database and pin down several results. A multi-column primary key must list its columns in position order. Unique keys must come before foreign keys, and foreign keys must come last. A foreign key's `parentColumns` must line up with its `columns`, and its `parent`, `onUpdate` and `onDelete` must be filled in. A descending index must set `descending`. A database with no user keys must give an empty list. Running the same checks for check constraints would confirm that their de-duplication still keeps one entry per constraint.